Many benchmark programs each carry their own copy of the same helpers: a median of rounds, pinning to one core, finding the program directory, timing a function. The copies drift and bloat every file. Each helper should live in one shared place, and every benchmark should use it.

This Excel save benchmark defines its own Median, which sorts a by-value vector and returns the element at size()/2. The same function appears, nearly word for word, in the text, list, DLL-call, worker-property and engine-fill benchmarks. Related helpers are also duplicated: the wininet header has its own ProgramDirectory, PinToOneCore and timing lambda, and the tool benchmarks use bench_tool::PinToCoreZero. I want one shared header, BenchBasics.h, with a bench namespace, and every benchmark should pull from it.

In this file, the lightest change is to include the header and put a using bench::Median in the anonymous namespace. The existing calls then work as before, and I don't have to touch each call site. The shared version has to keep the same semantics: upper middle for even sizes, and an empty input is still undefined. Otherwise the reported ratios shift without notice. Once the local copy goes, the file's std::sort and <algorithm> may no longer be needed, but that still needs a check. A build of every benchmark is the real test, plus a quick check that Median of an even-sized set still picks index size()/2.